Typing in a memo that holds a very large list of lines, around a million, is slow, because each edit shifts all the text after it. An edit should cost about the same as in a short memo. Character offsets for the caret and selection must stay correct everywhere in the text.

TMemo::TextOffset counts the bytes before a position by subtracting the data() pointer of line 0 from that of the target line. It then adds two bytes per earlier line for CR LF, plus the offset within the line. That subtraction only works while every line sits in one contiguous character buffer. I am moving the lines into separate blocks of a few thousand bytes each, so that an edit rewrites only the one or two blocks it touches and the index of blocks. Once that is done, two lines in different blocks share no buffer, and the pointer difference stops meaning anything.

TMemoLines::LineStart already gives the bytes before a line, without line breaks, for both a shown source and the block storage. So I use LineStart(pos.Line) minus LineStart(0) in place of the pointer arithmetic. Keeping the subtraction of LineStart(0) means the result does not depend on line 0 starting at zero, which mirrors the old behaviour. The empty-list early return and Clamp stay as they are. A test should check TextOffset against the position found in GetText in three places: for a line past the first block boundary (more than 1024 short lines), at the last line, and with a shown source.